The settings store tests are hard to read and maintain. Each loaded or changed entry is checked field by field across many lines. The same permission-check boilerplate repeats in several places. Long path and vector type spellings clutter the code. Three small tests about moving an unreadable config aside each cover one corner of the same behaviour. Several includes are no longer needed. I want the file shorter and easier to scan, with whole entries compared at once so a failure shows the full picture. What the tests pin down about loading, saving, changing and folder locations must stay exactly the same.

Today the load and sign-in tests take a snapshot and then assert on port, lastUsedMs, sessionRemembered and hosts one entry at a time. When something is off, the output shows a single mismatched field and hides how the rest of the entry looks. I plan to render each SystemEntry as one line: id, name, host:port, the hosts each followed by a comma, lastUsedMs, and R or - for a remembered session. Then a single EXPECT_EQ on a vector of strings covers a whole snapshot, including the duplicate "a" entries and the absent-member defaults (port 8443, lastUsedMs 0). The integer extremes have to be written out as decimal text, and I need to get those digits exactly right. I'll keep ids() for the places that only care about order.

Three places stat a path and compare st_mode & 0777, each with an ASSERT on the stat call. A small modeOf helper that returns the mode, or 0 if stat fails, is enough. A failed stat then surfaces as a mismatch against 0600 or 0700 instead of a separate assert. That is acceptable here, because no real mode is ever 0 in these checks. The app-dirs test also repeats tmp.path() and the "OstrelOps"/"control-app" pair many times, so I'll name both once. A Strings alias for the vector of strings shortens the remaining spellings.

I'll fold the folder-in-place, two-in-one-second and no-free-name tests into one test about moving aside never overwriting. After the folder case I have to clear the folder with remove_all so leftovers from the folder case don't affect the later ones. The log assertions at the end then see the whole merged run. I need to confirm they still hold. The folder case finds a free name and writes successfully, so the "no free name" and "could not write" counts should each stay at one. Still, anything the direct moveAsideUnreadable calls log needs a look. The same-second check used an if on filename lengths. I'll rewrite it as one boolean, either the lengths don't differ by exactly two or the second path is the first plus "-2". Comparing full path lengths is the same as comparing filename lengths, since both files sit in one folder.

A few paired checks collapse into one EXPECT_TRUE with &&, such as an empty systemId together with autoSignIn being false. This loses some detail in the failure message. I'm only doing it where both halves describe one fact about the state. I'll leave streamed messages such as "memory keeps the change" where they carry meaning. In the reader threads, the SystemEntry moves into the for-init, which limits its scope without changing what the loop does.

For the includes, unistd.h, string, vector, log/log.h and the support header look unnecessary. But log::makeFileStamp, TempDir and ScopedEnv are still used. They probably arrive through store_test_util.h, and I must check that the file compiles without the direct includes. The companion cleanup of the vault and discovery tests follows the same style, as does the simplified test support code, but none of it changes what this file depends on.

The tests should pin down the same things as before: the file order and defaults on load, every damaged form moved aside once before the first save, and no overwrite when no free name is left. They also cover the byte-exact private save, host merging and the 32-entry cap, plus the XDG paths with 0700 folders. The only thing that should change is how compactly that is stated.